On the HUD pitch ladder, the label to the right of each rung starts on the rung's last pixel, so the first digit sits on the rung's tip. The numbers are harder to read and the tips look clipped. The right label should start two pixels past the rung's end, clear of the tip. The left label stays where it is. This must also hold when the aircraft is inverted and the rung ends and labels swap sides, for two-digit labels as well as single ones.

Today hud_pitch_ladder puts the right-hand label's first glyph at the rung's right end. At pitch 0 the 5 rung's ends are 30 pixels either side of the origin, and the tests read the right '5' at ox + 30. That is the same column where the tip is lit at ox + 30, up + 3. The left label ends where its rung begins: a '5' at ox - 36, and "85" at ox - 42. So only the right side collides. Probably the right label's x is taken straight from the rung's end.

The fix is to start the right label two pixels past the end, at ox + 32, and leave the left label alone. Shifting both labels or moving the rung ends would change geometry that the tests already pin correctly. The tips and dashes have their own checks, so they must not move. The offset has to follow whichever end is on the right. Upside down, at roll 180, the ends swap sides. The label that is moved left of its end must still be the one on the left, and the other one must sit two pixels past its own end.

The tests to update are the rung test at pitch 0 (the '5' now at ox + 32), the 95 rung case where "85" must read from ox + 32, and the swap-sides loop over roll 0 and roll 180, which checks the right glyph at ox + 32 for both. The comments should say why the two pixels are there: the label sits clear of the tip.